The tidal model carries its line-phase sines by rotation only on the four-lane AVX2 and AVX-512 paths. The baseline two-lane path does not, and its tests are skipped on processors without AVX2. The tracked sines should work on every path, baseline included, and still give the library's float exactly, so every machine exercises and checks them.

Right now the header says `trackedSinesOfPhases` returns false on the baseline. The `SineTrack` comment speaks of "a wide tick", and the tests loop over a `widePaths` array, skipping when neither path is present. I want the baseline to rotate too, four lanes at a time as two pairs of doubles. The obstacle is GCC 12 on SSE2. It turns a mask made from more than one comparison into a scalar test per lane, because SSE2 has no 64-bit comparison. It also splits a float-to-double conversion after a lane move into per-lane scalars, and clears lanes 2 and 3 again after a double-to-float conversion. So `keep`, `clearWhere`, a new `both` join, and the low-half conversions go straight to the SSE2 instructions on `double2`/`int64x2`. The generic forms stay for everything else.

In the header, only the comments change. They drop "wide" and the baseline exception, and "false" now means only that the processor lacks the path. The tests loop over `simd::allPaths` and never skip. The lane tests need to pin down that `both`, and `keep`/`clearWhere` fed a joined mask, match the scalar bits on edge values on every path.